The core builds its own progress captions today: Japanese strings such as "解析中・・・(n/m)" are formatted in several places, and a separate helper produces the analysis caption. Front ends can only show text they receive and cannot word, localise or rate-limit it themselves. The core should report only the stage and the figures, and each front end should turn those into its own caption.

Right now the Progress interface has SetText taking a UTF-8 string, and ColorCover keeps an AnalysisProgress caption_, built from runs.w() * runs.h(), whose Show formats state_.DonePixels into text and pushes it to progress_. The threaded cover makes its own AnalysisProgress. The plain Cover and the HTML writer snprintf their captions into buffers. The wording therefore lives in the core, scattered and duplicated. Since a cancel can only reach RunState::CancelFlag inside PumpEvents, a progress point has to pump after it reports.

I am replacing SetText with Report(Stage, done, total) and leaving captions to the front ends; the console Ui will probably throttle through CaptionDue. In ColorCover, ShowProgress reports Stage::kAnalysing with state_.DonePixels against state_.TotalPixels and then pumps events. It does nothing when progress_ is null, as before. The caption_ member, its initialiser and the include go away. Note that the total now comes from TotalPixels, not w*h. Every Progress implementation has to change: the test stubs, PumpOnly and the Ui. RecordingProgress should build captions through the shared Caption function, so that tests can still check the texts and count the pumps.